When a config file begins with a UTF-8 byte-order mark, as editors in UTF-8 mode often write it, the file's own line view disagrees with the parser, which skips the mark. Resetting the notice then misplaces or duplicates the [Setting] section. The file's view of sections should match the parser's.

splitLines decides which lines the file logic treats as the reader's lines. Today it starts at position 0 and stops at the first NUL byte. It does not know the parser skips a leading UTF-8 BOM. So in a file starting with "\xEF\xBB\xBF[Setting]", the first line is the mark followed by the header, which is probably not classified as the [Setting] header. resetNotice then doesn't find the section and appends a second one.

I'll make splitLines start past the three BOM bytes when they lead the content, matching the parser. I could strip the mark earlier, but the file has to be written back with the mark still in place, so only the line view should skip it. I check the prefix inside content.substr(0, limit). That way, a NUL within the first three bytes still bounds things, and pos can't pass limit. Only a mark at the very start counts. A test should reset a BOM-prefixed file and check that the mark is kept and that the one existing section is rewritten in place.